Pupils have no way to practise just the numbers they are weak at on a course. We want a practice run of the drill that shows those numbers, records nothing in the results files, only in the problem log, and ends on a screen comparing how each number went against before.

The Navigator interface is how screens ask for the next one without including each other. Today it can start a drill for a course, with startDrill, or show the end screen of an attempt from an AttemptOutcome. A practice needs two more ways. One starts the drill on a course with a given list of numbers. The other shows a separate end screen built from a PracticeOutcome. I'm adding these as pure virtual methods next to the attempt ones, so that no screen has to reach into the navigation to get there.

The signatures need QList, so the header includes it. PracticeOutcome is only forward-declared, the same way AttemptOutcome is, so this header does not pull in the state header. ScreenNavigation has to implement both methods. Probably startPractice and startDrill should share one path, so that the check for a missing number set still applies to a practice. Any other Navigator implementations, such as test fakes, will need the two overrides too. A test should pin that startPractice hands its numbers through to the drill screen. It should also pin that showPracticeEnd opens the practice end screen as a main screen, in place of the drill.